The code around the serial link and the window wait helper carries leftovers. WindowWait::For keeps a second clock next to its timer, CSerialCom exposes a failure-reaction getter, and LineTask has a use field that is still filled in. These should go without changing how waits or exchanges behave.

WindowWait::For starts a single-shot precise QTimer and also a QElapsedTimer. It keeps processing events while the timer is active and the elapsed time is below ms. The second clock only ever ends the loop a little earlier than the timer's own event would. That adds nothing, because Wait() counts the time itself and pauses again for whatever is left. I still want to check that Wait() does this in every place that calls For. So I drop QElapsedTimer and its include, loop only on timer.isActive(), and leave a comment pointing at Wait(). One edge case changes: with ms of 0 the old check skipped the loop at once. Now it processes events until the zero-length timer fires. A test should pin down that For(0) still returns promptly, and that Wait() never returns before the full requested time.

The other leftovers go in the same pass. CSerialCom::FailureReaction() is probably unused; SetFailureReaction stays, and I need to confirm there are no other callers. LineTask::use is dropped, so the two initialisers in SendTo and CarryExchange lose their third value. CarryExchange still reads its own use parameter to decide about yielding to the user, so that check stays. Any other code that reads task.use or builds a LineTask with three values needs a look.